Debug renderings of strings are inconsistent: some places leave newlines and other control bytes raw, and they disagree on \r and \t. Every debug view should quote text the same unambiguous way, and JSON string quoting should be shared rather than private to one command.

Today there are several separate quoting helpers. The `sw::quoted` used for device identities, health reports, eject outcomes and refusals escapes only quotes and backslashes, so a newline or other control byte lands raw in the debug text. The validation code has its own anonymous-namespace `quoted` that spells `\n` by name and writes other control bytes and 0x7f as `\u{..}`, so `\r` and `\t` come out as hex there. The descriptor command keeps a private `json_string`. I'll put one debug quoter and one JSON quoter in the shared text utilities and header, delete the copies, and point every `debug_string` caller and the manifest writer at them. Giving `\n`, `\r` and `\t` their names beats copying either old variant as is.

The tests should pin escaped quotes and backslashes, including a volume path with runs of backslashes. They should cover named `\n`, `\t` and `\r`, and lowercase hex with no leading zero (`\u{1}`, `\u{1f}`, `\u{7f}`). For JSON, check `\u000a` and `\u0001` rather than short forms, so the manifest output matches what `json_string` produced. Also check that UTF-8 bytes pass through untouched.